The project's C++ sources follow no single layout. Access specifiers sit at column zero in some class declarations. Trailing comments are padded with two spaces, and alignment runs vary from block to block. Short function bodies are sometimes written on one line. Lines sometimes run past a reasonable width. We want the whole tree, headers and sources and tests alike, to follow one consistent style. Access labels should be indented inside classes, and trailing comments should use a single space and line up in columns. The result should let diffs stay about real changes rather than whitespace churn. No behaviour should change.

In the stamp window header, `public:` and `private:` sit flush at the left of the `TStampWindow` declaration. The member pointers such as `Image1`, `Shape1`, `TrackBar1`, `RadioButton1` and `Button1` carry trailing comments separated by at least two spaces. Those comments are aligned only within small sub-runs, so the `RadioButton` lines drift out of column from the lines above them. The closing `}  // namespace tilora` also uses two spaces. None of this is wrong, but it differs from file to file, and hand-formatting keeps it that way.

The durable fix is to reformat the tree in one pass with a single formatter style rather than tidy this header by hand. That style indents access modifiers by two, uses one space before trailing comments and aligns consecutive trailing comments into one column. It also stops collapsing short functions and loop bodies onto one line and wraps long calls. The other headers (the start-up, map and title windows) and the sources (the shape widget's paint code, the main window's tool commands) change in the same pass, as do the tests. A per-file cleanup would just drift again. Here, the comments on `Image1` through `GroupBox2` then share one column, while `Button2`, `Button3` and `Button1` form their own aligned run after the uncommented shift buttons, which is how consecutive-comment alignment behaves. I have to be careful that the Japanese text in the comments keeps its exact bytes.

Nothing semantic should move. The member declarations, their initialisers and the method declarations stay identical, and the only changes are to whitespace and line breaks. The check is that the project still builds and the existing tests, such as the tool-state tests, pass unchanged. Running the formatter a second time should produce no further edits.